When the office program cannot be found or started, the startup message gives only general advice on installing it. Users can't tell why the office failed, for example a missing program named by LUMAREL_SOFFICE, or soffice not on the search path. The message should be able to show the actual reason as details.

Right now Dialogs::message takes a caption, text, icon and buttons, and nothing else. The engine check, engineAvailable, reduces whatever ReadyOffice::waitUntilConnected reports to a plain bool. It swallows every exception, so the failure text never reaches the user. I want the message path to carry a separate details string. The box can then show it on request below the advice, and on the command line it goes to stderr after the main line. I'd rather not splice the reason into the advice text. That would clutter the friendly message and mix with the cache-folder problem text, which should get no details.

The new parameter defaults to an empty QString, so existing callers compile unchanged. The Boxes::message function pointer needs the extra argument too, and so do its implementations elsewhere. ShownMessage records details so scripted tests can check them, and notice records an empty one. A test should cover both a nonexistent LUMAREL_SOFFICE and a PATH of only /nonexistent, and check that the recorded details contain the specific reason.